The refresh benchmark, and the selection timing benchmark next to it, do not compile. Each one declares `viewer` twice in the same scope: once for the opened window handle and again for the viewer state. Both benchmarks need to build again and keep their current behaviour, including closing the window at the end of each run.

In RunRefreshRound the result of OpenViewerWindow is stored in a std::unique_ptr<ShellViewer> called `viewer`. The very next line declares `ViewerState* viewer` from GetViewerState in the same block, so the compiler rejects the redeclaration. Even if it compiled, the closing `viewer->Close()` is ambiguous. Judging by the other uses, `viewer->news` and `viewer->newsIndex` mean the state pointer, while Close belongs to the shell handle. TimeSelection has the same clash, and there the handle is released with `viewer.reset()`.

I am renaming the owning handle to `shell` and leaving the state pointer as `viewer`. That way the many state accesses stay as they are and only the two uses of the handle change: `shell->Close()` in one function and `shell.reset()` in the other. Renaming the state pointer instead would touch far more lines. The teardown order stays the same: news is disposed and the index rebuilt before the shell goes away. The check is that both benchmarks compile and still run to completion.